On the custom manager's pages of checkboxes, the longest captions, such as "ELECRAFT" and "LONG WIRE" on the word endings page, do not fit their column at ordinary window widths and get cut off. Every caption should always show whole, shrinking the text only as far as needed, and it should return to full size where everything fits.

CheckGroup lays its items out in an 11-column grid. Its title and items use a 16 px bold font. When the window is narrow, a column can be narrower than the widest caption's size hint, so that caption is clipped. I want to keep 16 px as the normal size and let the items' font step down toward a floor of 9 px. At each step I compute the width the columns would need at that pixel size, and I take the largest size that fits the group's current width. Shrinking only the items keeps the title readable. Setting one shared item font, kept in a member, keeps all the columns consistent, so I don't shrink boxes one at a time.

The fit has to run again whenever the width or the items change. So I override resizeEvent and add a public fitItemFont, which CustomManager calls after rebuildPage and rebuildSelectedView fill a page. A test should check two widths on the widest page. At each width, every box must be at least its sizeHint width, and the pixel size must stay between 9 and 16. After switching back to a page that fits, the size must be 16 again.